Two of the startup tests each carry their own copy of the same logic: find the program's log file under the test home, re-read it until a given text appears or a time limit passes, then check it. The copies have already drifted: one waits on the process finishing between reads, the other on new output. I want a single shared way for these tests to wait for a line in the program's log, behaving the same wherever it is used. A failing check should still print the full log, so the next log-based test stays short and consistent.

Today `HolderThatIsNotQvNeverSilencesAStart` and `RealWiringStartsAndEndsInOrderOnTermination` each build the path `home + "/data/Nuvik.Vuvav/logs/qv.log"` and define a `logText` lambda. That lambda opens the file and returns its UTF-8 contents, or an empty string if it cannot be opened. Each test then loops until the text shows up or a deadline of `WaitMs` passes, and finally asserts with the log as the failure message. The only real difference is the pause between reads. The first test calls `first.waitForFinished(100)` and the second calls `first.waitForReadyRead(100)`. The first test goes on to expect the process to still be `Running`, so waiting on it to finish is the wrong intent. The copies drifted because nothing shared them.

I'll put the loop in the `StartupTest` fixture as a static helper next to `waitFor` and `socketPath`. It takes the `QProcess`, the home folder and the text to wait for. It returns the log as it reads at the end of the wait, whether or not the text appeared. That lets each test keep its own `EXPECT_TRUE(log.contains(...))` with `log.toStdString()` as the message. The check stays visible in the test body, and the file is read once more for the result instead of twice more when the assertion fails. I considered having the helper assert or return a bool. Returning the text keeps the failure output the same and leaves the choice between `EXPECT` and `ASSERT` to the caller. I'll standardise on `waitForReadyRead(100)`, which also wakes as soon as the process writes output, so a log line that comes with console output is noticed sooner.

On edge cases: a missing log file still reads as empty, so the loop just keeps trying until the deadline. The deadline is computed once inside the helper from `WaitMs`, as before. If the process has already exited, `waitForReadyRead` probably returns at once, so the loop may spin until the deadline. That is bounded and matches the second test's current behaviour. The log path stays hard-coded to the same place, so the tests' view of where the program logs does not change.

Beyond the two call sites, other tests in the file that poll the log by hand would be worth a look to see if they should use the helper too. The tests themselves pin the behaviour. The foreign-holder test must still find "does not answer as qv" and see the process running. The wiring test must still find "\"init\" is missing" before it goes on to check the temp folders.